The save questions asked before unsaved work is dropped, on quitting with unsaved snapshots and on switching away from or loading over a changed bank, are answered with OK, NO and Cancel, and the tests do not check which kind of box asks them. They should be ordinary yes/no/cancel questions in the platform's own question box, answered Yes, No or Cancel, as users expect from other applications. Yes should save first, No should let the changes go, and Cancel should stay put. The question texts and the save behaviour behind each answer stay as they are.

At present, settleUnsavedSnapshots asks its question through the notice, and an OK answer runs the snapshot window's Save As. The quit goes on only once the file is written. NO lets the unsaved snapshots go, and Cancel keeps the editor running. The bank switch in switchToRow and the loads in the phantom bank window ask the same three-way question. There too the save path is keyed on UserNotice::Ok, No discards and Cancel stays. The tests record the question text in notice.questions but nothing about how the question is presented. The bank switch test only checks that one question is asked and that it starts with "Save changes in the bank shown.p_2b".

The problem is that a save-or-discard question is a yes/no decision. OK paired with NO reads oddly, and the question probably goes through whichever box the notice picks, not the platform's question box. I want these questions in the platform's box with Yes, No and Cancel. The save path then follows Yes, not Ok. I would rather keep the existing answer values than invent a new notice call for each site: Yes, No and Cancel already cover the three outcomes. The bank and snapshot code then only has to ask for the platform box and test for Yes where it tested for Ok. Ok stays in use for plain confirmations, such as agreeing to initialise a slot from the context menu.

For the tests, the recording notice needs to say which box each question went to, so I can compare a list of boxes alongside the list of questions. For the snapshots at quit, the question appears only when there are unsaved snapshots. So the recorded boxes must be exactly one platform box in that case and empty when nothing is unsaved. I clear the boxes with the questions before each case. For the bank switch, I tighten the check to the whole question text. It is "Save changes in the bank shown.p_2b" followed by six spaces, and the recorded boxes must be one platform box, in every case including Cancel and the failed write.

The edge cases stay as they were, renamed. Yes with the save dialog cancelled keeps the snapshots unsaved and the editor running, and so does Yes with an unwritable path. Yes on a bank without a file opens its Save As, and cancelling it blocks the switch or load. No with its load cancelled leaves the changes unsaved. The chooser must be shown exactly once on Yes and never otherwise. The file holds the snapshot list only when the quit goes on.

Other tests depend on the answer too. Every phantom bank test that feeds UserNotice::Ok to drive a save on switching now has to feed Yes. The case names and comments in the window tests move from OK/NO to Yes/No so they read like the buttons. The scripted menu answers in those tests probably also need a look, since menu choices there may be picked by text rather than index.